A batch run should use the connection values given on its command line. Today the batch window builds its job, and fills its panel, from the application's settings object instead. Host, port, chip address and baud rate are therefore only right if those settings already hold the command-line values. The job and the panel should both come from the command line, so the panel shows exactly what the run will use.

Right now `JobOfRun` takes the `CChipwrightSettings` and copies the host, port, chip address and baud rate out of it. Only the clear value, the type name and the command come from `BatchOptionValues`. The panel is built from the same settings object. So the job is only correct if those settings already hold what the command line said. But the settings are really where the job stores what it runs with, so reading them back as the source gets the direction wrong. I'd rather have one builder in `CJobSetup` that turns the options into `JobSettings`. Both `JobOfRun` and the panel's construction would use it, so the two cannot drift. `JobOfRun` then needs only the options and the type list. `WriteData` and `ReadData` must drop the settings argument. The constructor keeps the settings reference for storing. The casts stay as they are: baud rate to `uint32_t`, and clear value reduced to its low byte.

The test should build a panel from the same options and check that the batch job's host, port, chip address, baud rate and type fields match what that panel shows. It should also check that they equal the dialog's job for the same values, and that a clear value of 0x1AB gives 0xAB.